When a download is cut and the server ignores the retry's Range header and sends the whole file again with a 200, the job keeps retrying the same range and gets the same answer each time. It should instead start over from zero in the same run and finish the file.

In HeadRanged, CheckAnswer looks at the response head and sets changed when the file looks different, and only then do we call RestartFromZero. A plain 200 to a ranged retry on connection 1 does not count as a change. So when a server that ignores ranges cuts its first answer, every retry gets the full file back and is refused as a ranged answer. The job burns its retries and never completes, even though a fresh start would work. I mean to treat that case as a restart reason.

The condition must stay narrow. It applies only when CheckAnswer did not already flag a change, when this is not a resume run, when k is 1, when job.CanResume is not VbTrue, when RequestPos > 0, and when StatusCode(head) is 200. A server that has already proven it can resume, or a later connection, keeps the old handling. Then I set changed and give a clear problem text, so the existing RestartFromZero path is reused. The test should cover a cut first answer in both the chunked and the fixed-length form. It should check that the file matches and that there are exactly three answers: the cut, the whole file sent to the retry, and the new start.